The accessibility test checks that every interactive control in every window has an accessible name, but it does not cover the Find dialog or the new "Change Selected Channels" dialog. Both should be checked so that screen-reader users can use them.

The accessibility test walks a table of named window factories. Each factory returns a QWidget, and the test checks that every interactive control inside has an accessible name. The table already has the channel editor, which it reaches through Window().editChannel, plus the region, sort and about windows, which it builds directly. The Edit menu now gains a "C&hange Selected Channels..." item right after Delete. Neither dialog is in the table, so an unnamed control in either one would go unnoticed.

I'll add two entries that return *Window().changeChannelsDialog() and *Window().findDialog(), and include the matching headers. I'm taking them from the main window and not building them through `owned`, the way the region and sort dialogs are built. That way the test checks the instances users actually get, with their real wiring. The catch is that those accessors probably create the dialogs on demand, so they must never return null; that still needs a look. The test should fail if any button, field or checkbox in either dialog has no name.